In the sparse matrix multiplication demo, the cells drawn for M, N and the product Q carry only their painted text. Nothing records which data each cell represents. Each cell should be tied to the live value it depicts, so that what is drawn can be checked against the algorithm's state at any step.

TMatrixGraph2Form's DrawingShapes is about to take a per-cell hook. It passes the matrix index (0 for M, 1 for N, 2 for Q) with i and j, and it attaches the hook's answer to every cell that is not hidden. The other demos are gaining similar hooks for their moving triples and list nodes. TMultiplySparmat sets up nothing of this kind yet, so its cells stay unanchored. In ResetLocalData I'll install CellStandsFor next to the other graph resets. M and N map straight to the triples of a and b. For them I scan the data table for a triple whose i and j match and return its v, or 0 when there is none, because a missing triple is a zero entry.

Q is the tricky one. The row currently being built, crow, lives in ctemp, which gets cleared and then accumulated. For that row the cell has to read ctemp[j] and not c. Every other row reads whatever triples c holds. The hook runs whenever the shapes are queried, so its lookups have to happen inside the lambda and not be captured once at reset. A test should step through the demo and check three things: the Q cells of the crow row track ctemp, the finished rows match c, and absent triples report 0.